The end-of-round window that lists every word on the board gives nothing to share or compare with other players. After a round, a player cannot pass the board on to a friend as a challenge to play the same letters. After a round played in a room with others, the list shows only which words the player found, not who else found each one. The window should show the board's challenge code with a way to copy it, and in a room's round it should name the players who found each word.

Right now AllWordsFrm::fill walks words_ and makes each list item from the lowercased word alone. Words the player found get a bold font and an accessible text ending in ", found by you". Nothing else from the game::Report reaches the window besides the words and the progress. Elsewhere the game is gaining rooms and challenge codes: MainFrm can start a round from a code through game::readChallenge, and there is a --challenge option on the command line. The report probably now carries a challengecode string, and each listed word carries its finders. The summary window is the natural place to surface both.

In fill I'll build each item's text from the word, then append the finders' names, comma-joined in parentheses, only when the list is non-empty. That way a solo round looks exactly as before. For the code, I'll keep it in a member code_. I'll show it in a label as "Code: …" and show a copy control only when the code is non-empty. Its click handler, copybtn_Click, puts code_ on the system clipboard through QGuiApplication::clipboard(). I'm copying the stored string, not the label text, so the "Code: " prefix isn't copied. The new label and button must exist in the designed form, and the header needs the slot and the member. A shortcut like Ctrl+G's could come later.

One edge case: the accessible text for a found word is built from item->text(), so it now includes the finders' names. That still reads sensibly. Tests should check three things. A report with no code hides the copy button and leaves the label empty. A report with a code shows it and puts exactly that code on the clipboard. Words with finders list them in order, and words without finders have no parentheses.